When a running service fails mid-run, whether from an escaped exception or std::terminate, the windowed build can raise a message box that waits for the user. Meanwhile the data directory's lock stays held and the service answers nobody, so a supervisor never sees the process end. Separately, running out of memory has no reliable way to report and exit. Both should write the failure line and exit with code 1 at once.

Today end_failed_run hands `what` to report_run_failure together with a MessageBoxHandler. The escape handler passes desktop::show_message_box, so the windowed build can block on a dialog after the run has started. The terminate path passes nullptr. I'm dropping the handler parameter. end_failed_run will format the startup_failed line itself, write it with write_standard_output using WhenFull::wait_even_if_closed, flush, and _Exit(kExitFailure) without waiting for leftover tasks. Both callers then pass only `what`, and the header comment has to say no box appears in either build.

For allocation failure, a replacement operator new needs an end that allocates nothing and may be called from any thread, even before the run has begun. Calling end_failed_run there would format a string, so I'm adding end_run_out_of_memory. It writes a compile-time constant line through the same writer, and avoids stdio because another thread may hold a stream. An atomic claim lets the first thread write; other threads pause forever rather than cut the line short. If the claiming thread itself fails again, it exits at once; pthread_equal on the stored id detects that. The writer's shared Output currently comes from `new`, so it has to move into static storage, since this line may be the first write. Tests should check the exact constant line and exit code 1, that nothing allocates under the writer's lock, and that there is no message box.